The journal records each run's times but says nothing about the display's latency, as measured with the box's light sensor, or whether that latency was taken off the times. Runs should keep both, so results stay comparable and explainable later. Journals written by the older program must keep working and keep their runs.

Right now JournalRun holds timing, evaluation and version data plus its trials, and the journal schema is at version 1. Nothing stores the screen latency in effect for a run. The main window is starting to subtract that latency from screen-run times, so a stored result would be ambiguous without it. I am adding optional displayLatencyMs and displayLatencySdMs to JournalRun, both empty when nothing was measured, and a latencyCorrected flag. The schema moves to version 2, with a migration step that adds three columns to runs. Adding columns is better than rebuilding the table, because existing rows keep their data and get NULL latency and a corrected flag of 0 by default.

RunColumns, RunFrom and Store all have to know the new fields. The column indices I read back must follow the column order exactly.

I want tests to build a version-1 journal themselves, so I am exposing MigrationSteps(version) rather than copying SQL into them. A test should open such an old journal holding one run and store a new run through it. It should then check that both runs read back, that the old run has no latency, and that the old run's name, ending and early-press count are unchanged. The existing exact-row checks need widening to cover the new columns.